When a factorisation is offered for keeping, `keep_solver` always hashes the matrix's full sparsity pattern, even when no remembered pattern is waiting for a solver. A stream of problems whose patterns never repeat pays that hash on every pass for nothing. The hash should be skipped unless a kept pattern could actually take the solver.

Today `keep_solver` first returns early on a null `ldl`, on a matrix that is not `keepable`, on the "sldl-nt" method, or on a factorisation too large (nnzA + nnzL above `kMaxKeptSolverEntries`). Otherwise it computes `pattern_hash(K)` every time, then looks the pattern up with `find` under the mutex. The solver is stored only if the match is marked `repeated` and has no solver yet. On a run of fresh patterns no entry ever meets that, so the hash over colptr and rowval is pure overhead.

I'll add a cheap pre-check under the mutex. It scans `k.patterns` for any entry that is repeated, has no solver, and has the same colptr length and the same rowval size as K's nonzero count (`K.colptr.back()`). If none exists, it returns before hashing. Sizes are necessary for a match, so this never drops a solver that `find` would have accepted.

I release the lock while hashing so other threads aren't held up, then take it again for `find`. The list can change in between, but `find` re-checks everything, so that is harmless. A test should pin down two things: a repeated pattern still gets its solver kept, and a stream of new patterns keeps none.